The patient form builds the recording's indicator list by naming the five voice indicators one by one, in its own copy of the report order. That order should come from a single place shared with the other screens, so the lists cannot drift apart. The form also needs to keep compiling while the spectrum screen and the program headers move to new folders.

Today updateRecording fills recording.values with a braced list of five fields taken straight from AnalysisState: attackAlteration, pitchInstability, amplitudeInstability, noiseSignalRatio and harmonicPoverty. The header that defines IndicatorValues says these five are "in the order of every report and display", yet this form repeats the order by hand. I'm giving IndicatorValues an inOrder() that returns a five-element array in exactly that order, and I'll fill the recording from currentIndicators(a).inOrder(). The field order stays the same, so nothing changes in what is stored. I still need to check two things. First, that currentIndicators really copies those same five fields from the analysis state. Second, that recording.values accepts assignment from a std::array; it probably does if it is an array of five doubles.

The includes follow the reorganisation. TFormSpectrumRT now lives under evaluation/spectrum/ui, Program under shell/app, and ProgramState directly under shell. I also add analysis/IndicatorValues.h for currentIndicators. The other forms and the screenshot and timing tools are updated the same way. A test should save a recording after an analysis and check that the five stored values match the state's fields in report order.